The test suite cannot run in a cross build. When the project is cross-compiled and tests are run through the build's emulator, the test helpers start target binaries directly. The build machine cannot execute those binaries, so every test that spawns a program fails. The search server the tests start has the same problem. Target programs should be launched through the configured emulator. For the server, there should be a way to point the tests at a server binary that runs on the build machine. That way cross builds can be checked the same way native builds are.

Today `Spawn` takes a single executable path, puts it first in argv, and calls `execv` on that path directly. `RunProgram` passes the program it is given straight through, and `ServerProcess::Start` does the same with `SearchServerPath()`. The server path is always fixed to `BinaryDir()` plus `/Src/SearchServer/search_server`. In a cross build these are target binaries, and exec'ing them on the build machine simply fails, which is why spawned-program tests break.

The build already knows its emulator (CMAKE_CROSSCOMPILING_EMULATOR). I plan to expose it to the tests as a compile definition, ORVIK_TEST_EMULATOR, probably set in the test CMake setup, which still needs wiring. `Spawn` will take a command vector instead of one path, so it can be the emulator's words followed by the program. `execv` then runs argv[0]: the emulator when there is one, the program itself otherwise. I split the emulator string on whitespace with an istringstream. It may hold a path plus options such as a sysroot flag, but it is a CMake string, so plain space splitting matches how it is documented here. Arguments with embedded spaces are not handled, and I accept that limit.

`execv` does no PATH search, so the emulator word must be a path, not a bare name. That is worth noting in the setup. Without the define, `TargetCommand` returns just the exe, so the native path stays exactly as before.

The search server is a different case. Running it under qemu would work but be slow, and the tests start and stop it often. Instead, an ORVIK_SEARCH_SERVER environment variable, when set and non-empty, names a build-machine server. `ServerProcess::Start` therefore spawns `SearchServerPath()` alone, without the emulator. An empty value falls back to the built binary.

Other test helpers need companions, which is why they change too. The emulated C library has no iconv conversion modules, so text conversion falls back to the build machine's iconv program. Address-space limits are not applied under qemu-user, so that capability flag has to report false under the emulator.

A test should confirm that `RunProgram` on search_agent succeeds in a cross build. It should also confirm that the server starts from the environment override and writes its port file, and that native builds behave unchanged.